Passing `--announce=NAME` with a NAME that is not valid UTF-8 crashes the program. The name is sent to avahi-daemon over D-Bus, and libdbus aborts on invalid UTF-8. A name containing control characters is also not a valid DNS-SD instance name. Both cases should be rejected at startup as ordinary usage errors, with a message that names `--announce` and says what is allowed. Valid UTF-8 names, including non-ASCII ones, must keep working. The help text should say that NAME is UTF-8 and is cut to 63 bytes. It should also list every signal that ends the program.

Today `Apply` handles "announce" by setting `c.announce` and copying `value.value_or("")` into `c.announce_name` without any check. Whatever bytes the user types go on to the Avahi publishing code. That code reaches avahi-daemon over D-Bus, and libdbus aborts the whole process when a string is not valid UTF-8. So a typo or a stray byte from a shell script turns into a crash instead of a usage error. RFC 6763 (4.1.1) also rules out control characters in an instance name, so those should be refused at the same point.

I want the check in the command-line parser. That way the failure comes out through the same error path as the latency and address checks. I'll write a small helper, `GoodServiceName`, that decodes the bytes with a stateless `QStringDecoder` for UTF-8 and tests `hasError()`. I could write my own byte-level validator, but getting overlong forms, encoded surrogates and truncated sequences right by hand is fiddly. The project already links Qt, and Qt's decoder is strict about all of these. After decoding I walk the UTF-16 code units and reject C0 controls (below 0x20), DEL, and the C1 range up to 0x9F. Surrogate code units from characters outside the BMP sit far above those ranges, so emoji and similar characters pass. An empty value stays allowed, because `none_of` over nothing is true. An empty name means "use the default name", so that is the right result.

The error text should contain "--announce", "UTF-8" and "control", so each kind of failure can be matched. The help text needs updating too. It should say NAME is UTF-8 and cut to 63 bytes, though I still need to confirm that the cutting really happens where the name is published. The signal note moves out of the `--no-window` entry into a general line, because SIGHUP now ends the program the same way SIGTERM and SIGINT do, probably with handling that lives elsewhere.

The tests should cover each kind of rejection. These are bytes that are not UTF-8 at all, a name cut in the middle of a multibyte character (given as a separate argument), an overlong encoding, an encoded surrogate, a tab, and a C1 character such as U+0085. On the accepting side, a name with an umlaut and a check mark should run, and a 100-character name should still run rather than fail, since it gets shortened and not refused.